In data mode the journal puts the "Data " lines (file, variables, units used and skipped as missing) just before the report. For commands with strata or groups, the report shows rows only as numbers, and nothing says which stratum or group each number is. The "Data " lines should come at the end of the report instead, and they should also name the strata or groups by row number. That way a reader can match each numbered row to the data's own names.

The note comes from DataSession::Note and is now placed at the end of the block. I'm also adding a strata or groups line to it, built by NamesLine. A name is quoted when a comma, an equals sign, a quote or a blank at either end would blur the list, and a quote inside it is doubled. The list stops after a fixed count and ends with how many more there are. When the names are simply 1, 2, 3, … in order, the line is skipped because the row numbers already say it all. The help text and the comment on Note need to describe the new placement and the names. The sibling tests of the results CSV, which now expect a path column, probably need checking alongside this.

In this test file, two tests assume the note opens the block. The full-precision test reads appended[2] as the units line and slices off the first three lines to get the report. The quoted-names test reads appended[1] as the variables line. Neither has a by variable, a population file or a weight line, so I can count from the end instead. The units line is last, and the variables line is second to last. For the block I search the whole appended vector, which is simpler than slicing around the note. The tests still need to confirm that the report figures are found, and that quoted names keep their doubled quotes.